Batch conversion with several workers behaves differently from the single-worker path. The single-worker path reads ahead and records stage timings. The multi-worker path should be unified with it, so that the first worker uses the shared decoder and still reports stage times. The option comments in BatchJob should then describe that behaviour correctly.

Today runBatch has a separate branch for job.workers <= 1. That branch builds one ConversionContext, hands it stageTimes, and uses SourcePrefetch to read the next undecided entry while the current one encodes. Several workers go down another path, and the comments on workers, readAhead and stageTimes are written around that split. I am folding both into one path. The worker count is clamped to at least one and to at most the number of entries, or to one when there are no entries. With more than one worker, the extra decoders take DecoderSandbox::shared()'s options, so they run the same program with the same time limits. The first worker keeps the shared decoder.

The comments in BatchJob need to match this. Read-ahead only makes sense for a lone worker; with several, each worker reads its file when it takes it. Stage times cover only the first worker, which is all of it when there is one. Tests should pin down a few things. One worker with readAhead still prefetches. Several workers do not. Stage times with several workers reflect one worker's share. A worker count above the entry count is clamped.